When a flight is downloaded from the altimeter, Tarvel does not notice that the same flight may already be in the user's logbook under a name they chose. The download ends with the usual question, and the user either keeps a second copy without knowing it or has to compare files by hand. After a download, the closing question should say which downloaded file has the same samples as a flight in the logbook folders, and give that flight's full path. The Flights window should mark the logged flight as downloaded again. A download with no such match should read as it does today.

The main window's device tests already run downloads against a pseudo-terminal peer. They check the final question, the progress texts, cancelling and exit during a transfer. None of them sets logbook folders, and none looks at what the question says about flights already kept. The new feature is a logbook comparison at the end of a download. It adds a line to the question for each downloaded file whose samples equal a logged flight, and it records the pairing so the Flights window can mark it. Both need a test here, where a real download happens.

I'll write one test that downloads twice. First I point the user's logbook folders at an empty scratch folder and download two small flights. The single question must not contain "in the logbook", so an empty logbook changes nothing. Then I copy tmprecord1.rcd into the logbook as kept.rcd, which stands for a flight the user saved under their own name, and download the same two flights again. The files already exist this time, so I queue a Replace answer, and the test expects three questions in total. The last one must still begin with the upload count, "Uploaded files: 2", then list tmprecord1.rcd. It must then say that tmprecord1.rcd has the same samples as the canonical path of kept.rcd "in the logbook", just before "Open the first downloaded flight". It must not say that tmprecord0.rcd has the same samples, because only the second flight matches. tmprecord1.rcd must still exist under its downloaded name, because the match is only reported and the file is not renamed.

I'll compare against std::filesystem::canonical of kept.rcd, not the path as I built it. The scratch folder may sit behind a symbolic link, and the message should name the real file, so the test must not depend on how the folder was spelled.

The test also opens File › Flights and waits for the window to finish scanning, with a time limit so a stuck scan fails instead of hanging. It then checks that the model has exactly one row and that its SameSamples column reads "tmprecord1.rcd (downloaded)". The main window keeps the map from logged flight to downloaded file, and the Flights window only shows it. That is why the check goes through the window's own model and not through the index. The logbook index path has a test setter. Whether the fixture already points it at a temporary folder still needs a look, so the scan does not touch the user's real index. The folders preference is stored for real, so the test clears it at the end.

One existing test needs care. The paced-download test has a timer probe that asserts the upload, firmware and altimeter commands stay disabled on every tick. The end of a download now does more work before control returns, so a probe tick can probably land in the same pass of the event loop as the transfer's end. At that point the commands are rightly enabled again. The assertion should only bite while the transfer still holds the port. I'll condition it on window->deviceBusy(), which keeps what the test means to check: other device commands wait while the port is in use.

This file then needs the headers for the Flights window, the logbook model and user preferences. The main window gains the menu entry, the comparison and the accessors that these checks rely on.